On SQL Server, FoxPro's DATE(y, m, d) becomes a DATE value. The converted structure holds its dates as DATETIME, though, and the server rejects day arithmetic on a DATE. So expressions like DATE(y, m, 1) - m.n, or a DATE less a sum, fail with an operand type clash. SQL Server dates should behave as DATETIME everywhere the translator builds or checks them, so adding and subtracting days works. Years DATETIME cannot hold, before 1753, should give the empty date rather than a server error. The part-range reasoning should know SQL Server dates start at 1753.

Today the SQL Server entry in the per-dialect checks table treats dates as the DATE type. It tests the year with NOT BETWEEN 1 AND 9999, writes the empty date as CAST('' AS DATE) in both of its slots, and records 1 as the first year. The DATE row in the constructs table emits DATEFROMPARTS. On the server, a DATE minus an int is an operand type clash. Since the structure conversion makes these columns DATETIME, our DATE values are the odd ones out. So I plan to emit DATETIMEFROMPARTS({1}, {2}, {3}, 0, 0, 0, 0) there and move the checks to DATETIME.

In the checks table, the year test becomes NOT BETWEEN 1753 AND 9999 and both empty-date forms become CAST('' AS DATETIME). The first-year field becomes 1753. The month test, the day test and the EOMONTH last-day test can stay as they are, because DATEFROMPARTS with day 1 only serves to find the month's end. A year below 1753 then fails the year check and gives the empty date, the same way an out-of-range year already does elsewhere. The empty date stays 1900-01-01, whose parts are in range, so the note about YEAR/MONTH/DAY needing no test on SQL Server still holds.

There is a second consequence in date_part. YEAR(x), MONTH(x) and DAY(x) are reported as bounded parts using the static parts_of_dates limits, with the year starting at 100. On SQL Server a YEAR of a DATETIME is never below 1753. If the lower bound stays 100, DATE(YEAR(d), ...) gets a year check it cannot fail, or worse, is judged wrongly against the new 1753 floor. So for the year entry I take the larger of 100 and the current dialect's first_year from checks[pass_.column]. To tell the year entry apart without reordering the array, I add a small i_year helper that compares the address against parts_of_dates[0]. I also restructure the loop to continue when the call does not close at to - 1, so the computed bound reads cleanly. This needs <algorithm> for std::max. The other dialects' first_year values stay below 100 or at 100, so their results are unchanged.

Tests should cover three things. On SQL Server, DATE(y, m, 1) - m.n must produce DATETIMEFROMPARTS with no clash. A literal year like 1700 must produce the empty DATETIME. DATE(YEAR(d), MONTH(d), 1) must still translate to the bare call with no year check. The other dialects' output should be unchanged. The related date-call comparison work in the other file, which distinguishes datetime calls, probably needs its own cases.